Fonts whose file cannot be embedded in a PDF, Type 1 fonts for example, come out wrong or not at all. The document writer can embed only TrueType/OpenType tables, so on the Qt platform it has nothing to work with for such a font. Exporting a report set in one of these fonts should still draw every glyph with the right shape and advance. That way the PDF looks like the screen whatever the font's format.

Today the Qt font program wraps a QRawFont and offers only Table, which hands back the raw bytes of a table by tag. For a font that isn't TrueType/OpenType that comes back empty, so the writer has nothing to embed. The common interface is gaining an Outline hook whose default returns false, and the writer probably turns those outlines into Type 3 fonts. On Qt I can serve it from QRawFont itself, using pathForGlyph and advancesForGlyphIndexes, rather than parsing font files myself. The contract is thousandths of an em with y up. So I keep a second, mutable QRawFont copied from the original and set to a 1000-pixel size, built lazily on first use. I flip y because Qt's y runs down.

A QPainterPath element is a move, a line, or a cubic. A cubic shows up as a CurveTo followed by two CurveToData elements, so mapping anything that isn't a move or line to the curve kind gives exactly the three points the interface expects. If the enlarged font is invalid or the advance lookup fails, I return false. The writer test needs a glyph source that reports outlines. It should span more than 256 glyphs, so the output has to split across several Type 3 fonts.